In the slot grid, multi-selection with the control key can leave the screen out of step with the model. When a control-click takes out the row clicked just before it, the next plain click can leave that row still drawn as selected. The rows drawn selected should always be exactly the rows the model holds as selected.

Today the selection test only checks `model.Slots[0].Selection` at each step, and `FakeGrid` ignores `InvalidateCell`, `InvalidateRow` and `InvalidateGrid`. So no test notices when the model changes a row's selection but never asks the grid to redraw it. The failing case is probably this: a plain click invalidates the rows it believes are selected, or the last row clicked, but a control-click has already taken that row out. Some row whose look changed is then never invalidated. I would rather have the model invalidate every row whose selection changes, covering the old and the new selection, than keep special cases about which row was clicked last. I still need to look at how `SelectCell` invalidates today.

To pin this down, the fake should behave like a window. It records which rows are invalidated and repaints only those, or every row after `InvalidateGrid`. It keeps a set of rows currently drawn selected, and a row that nobody invalidated keeps its old look. The test paints once before the steps and again after each `SelectCell`. A row counts as drawn selected when its column-0 background is `QColor(0, 0, 128)`. The drawn set must equal the expected selection after every step. The step list needs one new step, a control-click on 2 that leaves only {6}, placed before the plain click on 4. That final click must clear 6 and must not bring back 2.